The test helpers that start background processes (the accessibility bus and registry for the screen reader, the private X display, the private session bus) each fork, read a ready line and kill and reap their process by hand. We want one shared way to start a helper, learn its readiness line, and stop it with the test, so these fixtures stop duplicating that logic.

Today ScreenReader forks dbus-daemon with a local StartHelper that sets PR_SET_PDEATHSIG and pipes stdout back. It reads the address one byte at a time up to a newline, then starts at-spi2-registryd with no output. Its destructor calls Stop on each pid, which sends SIGTERM and waits. PrivateDisplay and PrivateSessionBus keep raw pids and destructors too, and probably carry their own copies of the same fork and kill code. The need is to replace these with a shared HelperProcess that owns the child, gives back its ready line, and ends it when it goes out of scope. Then the destructors and raw pid members go away.

In this header, bus_ becomes a HelperProcess built in the initializer list. registry_ becomes std::optional<HelperProcess>, because a registry may not exist on the machine and the loop only emplaces one when access succeeds. The destructor goes because member destruction now stops both. Reverse declaration order stops the registry before the bus, which matches the old Stop order. The dbus-daemon flag changes to --print-address={fd}, so HelperProcess probably substitutes a pipe descriptor there; I still need to check how that substitution works. started_ must now check registry_->Started(). A test should pin down that an empty ReadyLine leaves started_ false, and that a missing registry does too.